When standard error is redirected to a file but standard output is still the console, the run-time error line can end up in that file instead of on the console. Text meant for standard output should reach the console, through the screen where the screen is shown there.

Today WriteStandardOutput only checks whether standard output is a console. If it is, the text goes through emulated::ConsoleTeletype, that is, through the screen. But WindowsPresenter::Open picks its handle from Emulated().answer: standard output for an answer, standard error otherwise. So the screen can already have opened as a plain presenter on a redirected standard error. Or, if it is not open yet, the teletype call probably opens it there. Either way the line follows the screen into the file. The presenter alone knows where the screen went, so I want to ask it rather than repeat its console test.

I'm adding ShowsStandardOutput to WindowsPresenter. It returns false when standard output is not a console, so the caller writes the bytes raw with WriteFile. If the screen has not opened yet, it sets for_standard_output_ so that Open chooses standard output, then opens the screen. It returns Windows().console_shown, so the answer is false when the screen went to a redirected standard error. In that case the line is written straight to the console, beside the screen. Open sets opened_ so the request is made only once. StartWindows must also store the presenter in the Windows state for the writer to reach it.

A test should cover two cases with standard error redirected and standard output on the console. In the first, the screen is already open on standard error: the line must appear on the console and not in the file. In the second, nothing has opened yet: the screen must open on the console.